Every serial event that reaches a screen's handler without being handled prints a "default..." debug line. `LedArgSetWidget` also prints a hex dump of each command result it gets. These lines flood the log during normal operation and bury useful output. They should appear only when serial-link event logging is switched on.

In `LedArgSetWidget`, `dealCmdResult` writes `qDebug() << "data: " << frame.toHex()` for every result frame before it calls `ServiceTestCycle::resultCode`. The `default` branch of `serialEventHandle` logs the "default..." line for any id it doesn't handle. Serial events are likely broadcast to every live widget, so most widgets hit that default branch on nearly every frame. That is where the noise comes from. I'll gate both prints behind `LinkLog::eventLine()` from `serialPortProc/LinkLog.h`, so they follow the same switch the link layer uses. Deleting the lines would lose them for debugging, and a per-file macro would scatter the control.

The same guard belongs in the sibling widgets: TempSet, WindTest, DaSet, LocalSet, Measure, DeviceInfo, SampleReportDlg and others. Each except DeviceInfo needs the include. Only logging changes. `resultCode` still runs, the returns are unchanged, and `errStatusHandle` is untouched. A test should check that with event logging off, an unhandled id produces no output and still returns without side effects.